Nodes can't keep each other in step today. The only node-to-node route accepts relayed transactions. A node has no way to give a peer its transaction feed, its blocks, its latest commit, its evidence or the consensus messages of the height in progress, and it has no way to take any of these when a peer pushes them. Peers that fall behind stay behind, and consensus messages stay on the node that produced them. I want the node-to-node API to carry all of these, in both directions, using canonical byte encodings. Then a peer pass can fetch what it lacks and push what the other side lacks.

At present the node-to-node router handles a single route: a POST to tx/relay, which goes to submit_transaction with relaying turned off. Every other request gets nullopt and falls through to the rest of the router. Peer threads are about to start in run_node, one per entry of node->peers. Each pass compares heights and evidence, moves whole blocks, evens out the last commit, swaps consensus messages and pulls the feed. Each of those steps needs a route on the other side, so the router has to grow to match.

I'll add GET and POST pairs on the same path wherever both make sense. GET txs/{from} returns a feed page. GET block/{h}/raw returns the stored payload, and POST block takes one. GET and POST commit cover the last commit. GET and POST evidence cover evidence. GET consensus/{h}/{from} serves logged messages, and POST consensus takes pushed ones. Reads return encoded bytes with type application/octet-stream. Writes return small JSON objects. I'll write the routes as small helpers in an anonymous namespace. Inlining each one into the if-chain in route_node_api would work too, but the chain would turn unreadable. With helpers it stays a table of method, segment count and segment names. The byte forms come from the shared peer header: encode_feed_page, encode_commit_message, encode_evidence_list and encode_byte_list. The peer thread decodes with the same functions, so both ends agree by construction.

The part of the design that takes judgement is what to tell the sender. Malformed numbers in the path and bodies that don't decode get a 400, because the request itself is wrong. Once a commit, an evidence list or a batch of messages decodes, the reply is an empty JSON object whatever the node does with it: improve_last_commit, take_evidence and take_messages are called and their outcomes are not reported. A peer can't act on an intake refusal, and reporting one would only invite retries. I'll state that in the header comment. Blocks are different. The POST block reply returns the height on success and a 400 carrying the error text from take_block_bytes otherwise, because the pushing side needs to know whether to keep going.

Edge cases. A height or position that doesn't parse as u64 gets a 400. A block read distinguishes Ok, NotFound and Failed, mapping them to the payload, a 404 and a 500 "Could not read the block from disk". The 500 sits after the switch, so any status the switch doesn't return on still falls through to it. GET commit with no blocks yet returns a 404. An evidence push takes at most kEvidenceIntake records via std::min, so a flood can't make the node do unbounded work under its lock. Pushed and served messages pass std::nullopt as their origin, because an inbound request doesn't map to an index in the peer list the way a peer thread's fetches do.

Other changes. run_node starts the detached peer threads before the tick thread. The test build's node_client reads Z1_PEER_LIMIT_MS so that a silent peer is caught quickly. I also need to confirm that messages_for, take_messages, improve_last_commit, take_evidence and take_block_bytes are all visible through the driver header, and that they lock NodeState correctly when called from the request path.

Tests should cover the following. Each GET round-trips through the matching decode function. Bad path numbers return a 400. A missing block returns a 404 and an empty chain's commit GET returns a 404. An unreadable commit, evidence list or message batch returns a 400, while a readable one that is refused still returns {}. More than kEvidenceIntake records are cut down to that many. A valid pushed block replies with its height. A two-node test should show a lagging node catching up through the peer pass.